The conversion helpers that turn floats into ints (saturating truncation and the note-division index lookup) live under the name `paramIndex`. That name suggests parameter indices, not float conversions. It is also easy to confuse with the parameter-id names that the compressor's parameter manager uses. The helpers should sit under a name that says what they do, with no change in behaviour.

Today `plainToScaled` turns a parameter's plain or normalised value into an index into `noteDivisionBeats` by calling `paramIndex::division`. It passes either the value as is, the value times 15, or one minus the value times 15 for the normalised sync rate. `formatValue` and `getValueText` call `paramIndex::truncate` and `paramIndex::division` the same way. These functions have nothing to do with parameter ids. `truncate` truncates toward zero like a cast but saturates instead of overflowing, and NaN gives 0. The compressor's parameter manager is also moving to named ids under a `ParameterIndex` namespace, so two near-identical names with unrelated meanings would sit in the same files.

I'll rename the header and namespace to describe float-to-int conversion, and document that the conversions stay defined for NaN, infinities and values outside the int range. I'm not keeping a forwarding alias under the old name, since that would keep the confusing name alive. Every file that includes the old header or calls through `paramIndex::` has to change in the same step, including both parameter managers. I still need to search for any other users. Behaviour must not move at all. Existing tests should pass untouched, and a test should pin that `truncate` and `division` give the same results as before for NaN, infinities and out-of-range floats.